The settings tests have two problems. Two tests cover the same rule, that values are read until the first line that is missing, too long or does not fit, and after that the defaults stay. They use separate tables and check different fields. The comment explaining that rule sits above the Set Q restart test instead of the test it describes. The FIFO test's feeder thread also keeps retrying until the load finishes, so a load that never reaches the path hangs the whole run. I want one test for the reading rule and a feeder that gives up after a while.

Right now `AShortOrBrokenFileKeepsTheValuesAfterTheFailurePoint` writes the fixed texts "n\r\n7\r\n21\r\n60\r\n" followed by some number lines. It checks humidity, ptRatio, adjust, startCount and stopCount. Further down, `LinesAreReadOnlyUpToTheirBoundAndNothingAfterTheNinth` builds whole files, including the 4 MB first line, lines of exactly `SettingsFile::maxLineBytes` and one byte longer, and 4 MB after the ninth line. It checks only number, ptRatio and stopCount. Both describe one rule: take each value while its line is present and fits, and stop at the first failure. The comment stating that rule sits above the Set Q restart test, which is misleading.

I will fold both tables into one test, `AShortBrokenOrHugeFileKeepsTheValuesBeforeTheFailurePoint`. The old name said "after", but the values that survive are the ones before the failure point. Every row will carry the whole file as a QByteArray. Rows from the first table become `texts + ...`. Each row also gets the expected completeness and the full set of number, ptRatio, adjust, startCount and stopCount. The huge-file rows then also pin down adjust and startCount, which they never checked before.

Dropping humidity from the comparison costs nothing. Humidity is always "60" in the old rows and "70" in the new ones, and No. varies where it matters. When the first line is 4 MB, No. keeps its default "1". When it is exactly `maxLineBytes`, the whole line is read back. I will check number through `toLatin1()` so a QByteArray of sevens compares directly.

Merging the two comments above the new test states the bound and the nine-line cap in one place. The old string labels for SCOPED_TRACE go away, because rows no longer have a name field. I will trace the first 40 bytes of the file instead. That is enough to tell the rows apart without dumping megabytes into a failure message.

A few edge cases need to stay in the table:
- LF-only line endings at the longest length.
- A last line with no line end whose padding takes it one byte over the bound. That row should keep No. "9" and ptRatio 222 and drop the stop count.
- The 4 MB tail after nine lines, made by replacing "xx" with CR LF. It must still report complete with stop count 1.

The form round trip at the end, where a name of exactly `maxLineBytes` is saved via OK and then `load` succeeds, moves over unchanged after the short-file check.

The FIFO test's feeder thread loops on `!loaded`, opening the path non-blocking and writing a valid file. If a regression meant load never came to the path, `loaded` would probably be set only after a load that never blocks there. The feeder would then spin forever and the join would hang the suite rather than fail it. I will bound the loop with a steady_clock deadline 10 s out and explain why in the comment. The assertions after the join still decide the outcome.

Related test files are being reshuffled in the same spirit: the legend picture checks move into the legend test, and the pulled-adapter case goes to the measure tests. None of that touches this file. What the merged test must pin down is, for each file shape, the exact return value of `load` and every numeric field plus No. The too-long cases must match a number that does not fit, that is, defaults from that line on and `load` returning false.